The progress sheets (class progress and student progress) are built from the whole app state rather than from the exam being exported. The exam and its previous exam should be paired, ranked and noted from the exam alone. Each exam's totals should be judged by that exam's own settings, with the current exam's rule for blank scores. This keeps progress results consistent with the rest of the per-exam export.

Today `gradePlaces` takes a `RowTable` and a `TotalJudge`, walks every row, asks the judge for that row's total and gives competition ranks to the rows that have one, with 0 for the rest. The export's `RunWork` caches a `ProgressData` built by `computeProgress(state)` for both progress sheet kinds. That ties progress to app state. It also forces row-based totals, but the current exam's totals come per student through `totalOf(exam, student)`, so the signature fits only the previous exam. I will make `gradePlaces` take a vector of optional totals instead of a table and a judge. Both exams can then feed it. The ranking itself moves to `placesByValue` with `TieRule::Competition`, which still yields places like 1, 2, 2, 4.

I will add a pairing struct holding the match, both place vectors and the note, plus a function that builds it from an `Exam`. The current exam uses a judge built from the exam. The previous exam uses a judge built from its own scores and subjects and the exam's `blankScoresExcluded()`. The note still comes from `matchNote`. `RunWork` caches the pairing so both progress sheets compute it only once, and their writers take the exam plus derived figures. Tests should pin down a few things. The place vectors should match the student and row counts. A missing total should give 0. Tied totals should share a place and skip the next one. The previous totals should follow the previous exam's subjects while using this exam's blank rule.